When a downloaded site record is applied to the catalog, a script that arrives damaged must not overwrite or partly replace what is stored. An existing site should get its new rank and indexed-page count but keep its current script. A new site should be added without any script. Right now there is no catalog-level way to apply a downloaded record with that guarantee.

The catalog module already opens a store::DbConnection per call, as deleteSiteWithAccounts does, and the SQL header has kUpdateSiteDownloaded and kInsertSiteDownloaded. Both of those write the script unconditionally. I want two catalog functions that take a DownloadedSite: one updates a listed site by 网站id, and one inserts a new site and returns lastInsertId. DownloadedSite comes from site_data.h, so the header needs that include. For the update, when scriptValid is false I need a separate statement that sets only 网站排名 and 网站百度收录, so I'm adding kUpdateSiteRank. Binding the old script back instead would mean an extra read first. For the insert, a damaged script becomes an empty QString, which reuses the existing statement. Name, type and address are never touched on update. Errors go through failed(lcCatalog(), …) the same way as elsewhere.

Tests should check that an invalid script leaves the stored script unchanged while rank and count still update. A valid script should be replaced. An insert with an invalid script should store an empty script, and the insert should return the new id. A failed open should report an error rather than an id.